The printf call that reports record size and huge-page coverage in the benchmark's main has a continuation-aligned layout with several lines that run long. Reflow it into the project's usual wrapped layout so it reads cleanly and passes style checks. Output must not change.

The report line in main is a single std::printf. Its arguments are aligned under the opening parenthesis, so the format string and the MiB computation (narrow.transition_count() times the record size, divided by 1 << 20) land on very long lines. That is hard to read and probably trips the project's column limit. Nothing is wrong with what it prints. The need is purely about layout.

I am breaking right after the opening parenthesis and indenting every argument by four spaces. That is the usual formatter fallback when alignment overflows, and it is more consistent than hand-splitting the format string or pulling the size into a local variable, which would change the code and not just its shape. Each logical argument gets its own line, except the two unsigned long long casts, which share one. The format string, the argument order and the casts stay exactly as they are, so the output is identical. A check only needs to confirm that the printed line has not changed.